The Responses codec handles requests and buffered responses for both the plain OpenAI Responses API and its ChatGPT Codex flavour. It cannot turn a streamed Responses call into chat stream events. Callers that stream from these endpoints need ordered events: response start, text and tool-call argument deltas, tool-call ends, final usage and a finish reason. These must follow the same finish-reason, usage and tool-argument rules as the buffered path. Upstream "error" payloads and tool-argument deltas that do not fit the open calls must surface as errors and end the stream. A stream that stops without a finish must still get one.

Today the header exposes the request encoder, the buffered decoder and the shared rules. The shared rules are the finish-reason and usage helpers, OpenToolCall, and merge_tool_arguments. merge_tool_arguments checks that the streamed deltas so far are a prefix of the completed arguments and returns the missing rest, or kConflictingToolArguments. That helper already assumes a streaming consumer, but the file has no stream decoder. The missing piece is a stateful step that reads one "data:" payload at a time and appends ChatStreamEventV1 values in order.

I'll split the stream decoder into two layers. The first is a free function, decode_responses_stream_payload, over a small plain state struct. The state holds flags for response start, final usage and finish sent, plus open tool calls in a std::map keyed by output index. The map makes the ToolCallEnd events on a terminal payload come out in index order. The second layer is a thin family class that wraps the state and plugs into the shared DecoderFrame. The frame handles line splitting and end of input. The family exposes decode_line and the final-usage flag, which the frame probably needs when deciding about closing usage. A public factory builds the decoder over a ByteStream with the request model. Putting all this in the codec keeps the per-payload rule pure and testable, and the buffered and streamed paths share one home for merge_tool_arguments.

Edge cases to handle. The attempt number comes with each chunk and must land in the usage on the terminal event. Terminal events map to outcomes: response.completed is success, response.incomplete is incomplete, response.failed is error. A terminal event should count as a tool-call finish if calls are still open or if the final output carries a function_call item. An error payload should use /error/message, then a top-level message, then a default text. A missing or odd output_index falls back to 0. An error is returned only after the events that came before it. At end of input, the decoder sends a finish "unknown" only when no finish went out and the stream did not end with an error item.

The implementation file gains the terminal-event table and the helpers, and it includes the line splitter. The header needs map, vector, stream_frame and stream_event. Tests should feed both recorded .chunks.jsonl fixtures and hand-made .sse files through the transport's own Responses observer. They should cut the bodies at arbitrary points and check golden event lines, so that chunking does not change the output.